The page header of the portrait fixed reports is laid out wrongly. The printing time and the page number should end exactly at the page's right margin. A long report title, such as the hours-per-responsible-agent report or the issued-invoices report with a full period, should never run into the page number beside it. Today the header block can sit off the margin and the title can collide with it, so printed pages look broken. The header should be correct for real titles and real fonts. A regression check should keep it that way.

The header items involved are qrVirsraksts for the title, qrDrukats for the printing time and qrLappuse for the page number. I still need to look at the layout code that places them for the portrait reports. The likely cause is that each item's rectangle was sized by hand. The right-aligned block then ends somewhere other than the 10 mm right margin, and the title's box runs into the page number's space. I will correct the placement there. What matters more is a test that judges the result the way a reader sees it on paper.

Comparing rectangles is not enough. A right-aligned text inside a too-wide rect looks fine by rect but wrong on paper, and a title rect can be narrower than its text. So the test measures ink. For each TextElement on the first page I take the horizontal advance of the text with its document font, measured on a QImage set to 600 dpi, and convert it to mm. That resolution approximates a printer, and coarse screen metrics would skew the widths. The ink's left edge is rect.right() minus that width when the alignment includes Qt::AlignRight, and rect.left() otherwise. The right margin is the page's full width from fullRectPoints, converted from points to mm, minus 10.

The assertions are these. The ink of both qrDrukats and qrLappuse ends within 0.5 mm of the margin, which leaves room for font rounding. The title's ink ends at least 2 mm before the page number's ink begins. I run the same checks over TPrKlientuLaikiParAtbildigajiem and TPrIzrRekini, each with a deliberately long Latvian title with diacritics, since those are the titles that press hardest against the page block. SCOPED_TRACE tells the two apart when one fails.

Edge cases come next. prepare() yields an empty document without data, so the fixture first creates an agent, a client, a case, a time entry and an invoice in May 2024, and sets DateFrom and DateTo to that month. I assert the document is non-empty before reading pages[0]. If qrDrukats or qrLappuse is missing from the page, QMap's default pair of zeros makes the checks fail visibly rather than pass by accident. The test needs QFontMetricsF and QMap added to the includes.